After the user changes a font in the picker, the saved font can keep a bold or italic setting that differs from what the picker ended on. When anything is changed, bold and italic should be saved exactly as picked. Pressing OK on an unchanged picker should still leave the stored font alone. A family Qt substitutes, or a size it clamps, should never replace the stored one.

PickedFont starts from the stored setting and copies each of the four values from the picked font only where it differs from the font the picker showed. For name and size that is right: the shown family can be a substitute and the shown size can be clamped, and neither should overwrite what is stored. Bold and italic are different. They are probably chosen together as the style in the picker, so a value the user left "unchanged" relative to the shown font can still leave the stored flag at something the picker never displayed. The saved result then differs from what the user confirmed.

So I first check whether family, size (within 0.01), bold and italic all equal what was shown. If they do, the user pressed OK on what was shown, and I return no value. Otherwise I keep the name and size guards and take bold and italic from the picked font as they are. The existing check that the result equals the stored font stays, so a change that lands back on the stored font still yields no value. The header comment needs rewording to match. Tests should pin down three cases: OK on an untouched picker keeps the stored font; a new family with italic saves italic and not bold; an unchanged substituted family keeps the stored name. The restart test should pick an italic serif and expect exactly that to be saved.